The service does nothing useful with the ISDN monitor yet. When TRCapi is asked for it, the service does not start or stop it, and the texts it sends are not used to detect ISDN calls. When line 1 becomes free during a recorded ISDN call, the counter keeps running.

The service should start and stop the monitor and act on its texts. That includes a line state that arrives at start-up or after a log-off, before detection is ready, because the monitor sends it only once. A recorded ISDN call should end when the monitor reports the line free, so ISDN users get correct recordings.

Today the service's composition root builds the tariff tree and the connection detection in `tarifbaumFuellen`. That happens at start-up step 27 and again after a log-off, and it resets `m_erkennung` and `m_dienstbaum` first. The ISDN entry points of the service interface, `isdnMonitorStarten`, `isdnMonitorBeenden` and `isdnText`, get no real implementation here. The recording side also has no way to hear that an ISDN line went free. So monitor texts reach the service and stop there.

I will give the monitor handling an object of its own and create it lazily. It needs the service window, and `m_fenster` can still be null, so every entry point checks it first. When there is no window, starting the monitor hands `checkIsdnCapi` back unchanged. A text goes to the monitor object first. If it consumes the text, for example as part of its start handshake with the settings and context, that is the end of it. Otherwise the text goes to the call handling.

The call handling holds a reference to the `Erkennung` and to the window. It therefore has to be built right after the detection in `tarifbaumFuellen`, and it has to be reset before `m_erkennung` is reset, so it never points at a dead detection. A text can arrive while no detection exists. Dropping it would lose the line state, since the monitor sends it only once, so I keep the last such text. When the detection is built, I hand that text over with a zero-delay single shot on `m_fenster`, not directly. That way it is handled after the rest of the start-up, the same way `frmStart` now defers every incoming text to the next turn of the event loop. The lambda takes the text with `std::exchange`, which clears the stored copy. It also checks `m_isdnAnrufe` again, because a log-off could reset it before the timer fires. Only the last early text is kept, which matches the one-shot line state the field is meant for.

Ending the recording goes through a new hook on the recording side, `isdnVerbindungBeendet`. The service casts `m_zaehler` to `frmCounter` and calls `ISDNDisconnected` only when the counter's state is `Verbindungsart::Isdn`. A dial-up recording is never stopped by an ISDN line report. Besides this file, the header needs the new members and the interface overrides. `frmStart` needs to implement the new window side (start, close, short wait, re-reading the monitoring kinds). `Erkennung` needs to expose its `umgebung()`. The test doubles need a scripted window and a counter of ISDN ends.

Tests should pin down the following. A text that arrives before the detection exists is handled exactly once after the detection is built, and not synchronously inside it. Texts the monitor consumes never reach the call handling. Rebuilding after a log-off leaves no handler pointing at the old detection. The line-free report ends only an ISDN recording and leaves a dial-up one alone. With no window, starting the monitor returns the passed flag unchanged.